When a sifted media folder holds files whose names differ only in case, such as "Take.omf" and "take.omf", and the database has records like "CLIP.OMF" and "Take.omf", the reader should match each file to the right record. A file whose name matches a record exactly belongs to that record. A file that matches a record only ignoring case belongs to it only if no file matches that record exactly. Otherwise one record can be claimed twice, or the exact match can lose its record to a case-only match.

Sifted folders come from the volume, and the volume keeps each file's name in its own case. So a database record spelled "CLIP.OMF" can show up on disk as "clip.omf". A neighbouring test already covers a single record and file that differ in case. What I want pinned down is the contested case: two files, "Take.omf" and "take.omf", both match the record "Take.omf" when case is ignored, and only one of them is spelled exactly as the record. The matching probably needs to run in two passes, or rank candidates, so that exact spellings claim their records before any case-insensitive fallback runs. Otherwise which file wins depends on directory order, and a lowercase twin could end up with the record's MobId while the true file gets none.

I'll build a volume with a "Spot30_sifted" folder holding the three files, a msmFMID.pmr with ids 1 and 2, and the usual companion files so the folder reads cleanly. After ReadDatabase I'll list each media file's information source, filename and whether its mobid equals MobIdPair::FromDatabaseId for id 1 or 2, some other id, or none. I expect "Take.omf" to take id 2 and "clip.omf" to fall back to id 1, since nothing is spelled "CLIP.OMF". I expect "take.omf" to get no id because its record is already taken exactly.

The test also has to check that no error is raised for the duplicate case-insensitive match and that the project list stays "Spot30[Spot30_sifted]". That way the fallback cannot quietly create extra projects or flag the case twin as a conflict. The reader's matching code itself probably needs adjusting so it prefers exact matches. I still need to look at how it looks up records by filename today.